Whoever drives the update procedure can only tell how it ended by comparing its last message line with the text of the operation's finish message. The backup step decides whether the EEPROM read worked this way, so rewording one message would quietly break backups. A failed run also leaves no reason a caller can pass on. I want the procedure, and the service run built on it, to report how the latest run ended: finished, aborted or failed, with the reason when it failed. The latest error line should be readable too, including the reason a command was refused.

Right now the update procedure exposes `lastReportLine()` as "the outcome of the procedure". `ServiceRun::BackupDone` treats the backup read as successful only if that line equals `ProgToolMessageLine(FinishMessage(kOperationEepromRead), "")`. That ties success to wording. When the run fails, the caller has nothing structured to report. It either repeats the last line, which may just be "aborted", or says nothing. I want a `ProcedureOutcome` kept in `outcome_` and exposed through `outcome()`, plus `lastErrorLine()` for the latest error line, refused commands included. `lastReportLine()` stays, but its comment should say only that it is the last line, not the outcome.

`ServiceRun` has ends of its own that never reach the procedure. These are an abort before the update, a backup that could not be placed, and a flash image that could not be prepared. So it keeps its own `result_`, cleared in `Start`. `AbortBeforeTheUpdate` sets it to Aborted. A refused backup sets Failed with `kBackupRefusedText`. A failed preparation sets Failed with the procedure's `lastErrorLine()`. I also split the combined abort-or-prepare condition, so the two ends are told apart. `ForgetOutcome()` lets a window clear an old result when a command is refused before any run starts, so a stale verdict is not shown against it.

The header has also become a catch-all. It holds the operation enum, the whole message-code table, `ProgToolMessageLine`, `FinishMessage`/`AbortMessage`, the programmer's arguments, time limit and failure wording, signature parsing and the HEX check. Other code needs the messages and the outcome without the procedure class. I will move them into their own headers and include those here, so existing includes keep compiling. `UpdateStepName` stays in this header. Whether any includer reaches the moved names some other way still needs a look.

The request handling is the second problem. Each window that talks over the bus repeats the same cycle: queue, start when the engine accepts, poll, settle, back to idle. The version query, the kernel window and the texts window each keep their own counters, and the procedure has `pollCounters_` and `WithdrawPendingRequest`. A shared `RequestClient` over each window's existing state, id, message and settle countdown removes that duplication. The existing state variables stay, so the kernel and texts windows keep their process-wide ones. The old state enums become aliases of the client's states, so anything comparing against `kUpdateRequestIdle` and the rest keeps working. I considered folding the cycle into the engine itself, but the windows already own these variables and other code reads them.

The procedure needs one difference. The next step asks its request on the tick after a reply, so it settles only after a failure (`SettleAfter::FailureOnly`). The other clients keep the default. With the request logic moved out, I'll give each step of the step machine its own handler, from `StepTunnelOpen` through `StepFinish`. That way each step's use of the client can be read on its own, and `DivertForAbort` stays the single place that decides an abort's way out. `kUpdateRequestId` goes away in favour of the procedure's `requestId_`.

Tests should pin down several things. A completed EEPROM read must leave `outcome().finished()` true, and a backup must proceed without any comparison of text. An abort at any step must end Aborted. A refused backup must end Failed with the refusal text. A failed preparation must carry the procedure's last error line. `Start` and `ForgetOutcome` must clear an earlier result. For the version query, asking again must start afresh. A reply of four bytes must read the version, a reply of any other length must fail, and both no reply and a lost request must end Failed. The procedure should also issue the next step's request on the tick right after a reply.